Running the test suite can pop up real desktop notifications on the developer's machine, because nothing stops tests from reaching the actual notifier. Tests should never notify the real desktop by default. The few tray tests that run on a private bus should still exercise the real notifier.

The test runner's main selects the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, registers TwTestEnvironment and runs all tests. Nothing replaces the process-wide DesktopNotifier, so any code path that fires a notification during a test probably goes to the real desktop. That is noisy, and it may depend on whether a notification service is running. Offscreen mode covers windows but not notifications, so the notifier needs its own override. I'd rather install a recording fake once in main, through DesktopNotifier::SetCurrent, right after the QApplication exists, than patch individual tests. That makes the safe behaviour the default, and a new test can't forget it.

The tray tests that use a private bus have to put the real notifier back explicitly. Those tests, and restoring the fake afterwards, still need a look. RecordingNotifier has to exist in the test support directory. A test should confirm that a notification raised during an ordinary test reaches the recorder and not the desktop.